Importing a glTF primitive whose JOINTS/WEIGHTS accessors have no buffer view still makes us allocate the whole skin-weight table and clear every row. Such accessors are mostly implied zeros, perhaps with a few sparse values. A file can claim a huge vertex count and force us to touch memory for data it never stores. Memory use should follow what the file actually holds.

Today ReadWeights always builds the table with the CWeights Unset constructor, which probably leaves the rows uninitialised. Then, run by run, it zeroes all MaxBoneInfluences entries of each row before filling it. So every row is written whatever the accessors hold. For an accessor with no bufferView, glTF defines the elements as zero unless sparse overrides them. Those rows end up empty anyway, yet we still pay to touch each one. AccessorElements reads such accessors through ReadAccessorFloats into whole_, and it needs a way to report whether the file really holds the elements. I'm adding Stored() there, set from bufferView >= 0.

If every joints and weights set is stored, I keep the current path. Otherwise I build the table with the plain constructor. The comment I'm writing relies on that table being cleared and costing no memory where nothing is written, so I skip the per-row clearing. Only entries the fill loop actually writes get touched. Whether zero weights are skipped in that loop still needs a check. With no sets at all, stored starts false, which also gives a cleared table. I'd rather not make the choice per set, because one table serves all sets. Tests should cover three cases: a large view-less accessor pair imports as all-zero rows, a sparse view-less pair puts its values on the right vertices, and buffered weights import exactly as before.